A deep tree can draw too slowly for the view to move smoothly. The viewer can now draw a lighter picture while the view moves and the full tree once it settles. The panel's menu needs a checkable item, "Lighter picture while moving", to switch this on or off. The item must show the viewer's current state.

The parameter menu already has a checkable wind item. BuildMenu creates it, its handler toggles the viewer through host_.Viewer(), and ShowMenu re-syncs its check mark each time the menu pops up, because the viewer's state can change behind the menu's back. The viewer interface now offers LighterWhileMoving and SetLighterWhileMoving, backed by the motion helper. So the menu needs a matching lighter_ action, declared in the header next to wind_.

I follow the wind pattern but do not copy its toggle. The wind handler calls ToggleWind. This item should pass lighter_->isChecked() to SetLighterWhileMoving. Sending the action's own state keeps the menu and viewer in agreement even if they drift apart. If there is no viewer, the click does nothing, and ShowMenu shows the item unchecked. I place the item before the Presets section.

A test should check two things. Toggling the item changes the viewer's state. Reopening the menu shows the viewer's current state.